When a picture is placed as a selection on a drawing surface, the surface widget ignores it. Moving the pointer over a sizing handle keeps the ordinary arrow, and pressing keys like Enter does nothing, because the screen never takes keyboard focus. Users need the pointer to show which way a handle sizes and the selection's keys to reach it, so Enter can drop it onto the background.

Today tgrScreen forwards mouse events to the surface through deliver, but it never looks at where a selection's handles are and never changes the cursor. It also has no keyPressEvent and no focus policy set, so a plain widget never receives keys. I set Qt::ClickFocus so a click on the surface gives it the keys. In keyPressEvent I pass the key and shift state to selectionKey, and fall back to QFrame::keyPressEvent when the selection does not use the key. In mouseMoveEvent I convert the position to surface coordinates by subtracting contentsRect().topLeft(), then ask selectionCursorAt for a shape. A non-negative shape sets that cursor. I considered calling unsetCursor on every move, but that would fight with any other cursor the widget sets. So I track m_sizingCursor and reset the cursor only when I set it myself. I also skip the reset while the left button is held, so a drag that slides off a handle keeps the sizing cursor.

The test builds a 10×10 red picture at 20,20–30,30. The bottom-right handle sits on the frame one pixel past the picture, at 30,30, and should give SizeFDiagCursor. Moving to 100,60 should bring back the arrow. Key A is not a selection key, so the selection stays. Return drops it, leaving no current selection and a surface pixel at 25,25 reading 0x0000FF, probably red in the surface's pixel order. That needs a look when I write the check.